The appointment search benchmarks throw away the rows each search returns and only count them. The real search window keeps its rows, so the timings leave out what holding them costs. I want each timed search to keep its result the way the window does, so the benchmark reflects real use.

Right now appointments-search-1 and appointments-search-2 run search inside bestSeconds and add the result's size() to sink. The vector of rows is built, counted and destroyed within the timed work. That means each run also pays to free its rows, and no run ever has rows held from an earlier search the way the window does. I am adding a shared helper in the bench library that takes a callable returning the row vector. It keeps each run's rows, as bestFillSeconds already does for fills, and frees them between runs outside the timing. So here the lambdas just return the search result.

I could write a local bestFillSeconds call at every site, but the clients, contracts, employees, backup and intervention benches all need the same thing, so one helper keeps them consistent. The report names and raw baseline stay the same. The sink variable is probably still used by the raw read and elsewhere in this file; that needs a look before I touch it. A check should confirm both searches still report and that their rows are freed between runs.